Several modal dialogs that read typed numeric expressions (setup, wire scale, search and replace, stack) ask for the whole job-settings record and keep a reference to it. All they actually need from it is the current display length unit, which decides how typed values and unit-dependent limits are read. Passing the full record couples these dialogs to job settings they do not use, and a kept reference can outlive or misread the caller's data. The dialogs should depend only on the display unit, and should behave exactly as they do today.

Today TSetUpForm takes a `const JobSettingsRecord&` and keeps it as a reference member, `job_settings_`. Every field read goes through it: `ExpressionValue` and `WholeExpressionValue` for the F/B azimuth and vertical fields, Z0 R and jX, the font offset in both `ChosenFontOffset` and `StoreFields`, the maximum pulses, and the two values in the hairpin helper `AutojXClick`. The header includes the job-settings record header only for this. The other dialogs follow the same pattern. TWireScaleDlg's `PositiveValue` and range checks, TValRepDlg's `MetresToUnits` limit and field reads, and TStackDlgBox's `CountProduct`, `ParseIntExpr` and `ParseNumberExpr` calls all take the record.

The need comes from the expression readers. Their only use of the job settings is probably the display unit, since that is what turns a typed length into a number and what `MetresToUnits` converts to. Handing the whole record to each dialog hides that. It also makes every dialog depend on the record's header, and it keeps a reference whose lifetime is the caller's concern. I want each dialog to state what it depends on: the unit.

I can see two ways to do this. One is to keep the record reference and read the unit out of it at each call. That keeps the coupling and the lifetime worry. The other is to take the unit in the constructor and hand it straight to the expression functions. Those functions have to accept a unit, because the stack and search dialogs' calls will pass one too. I'll take the unit. In TSetUpForm I'll store it by value as `const DisplayUnit unit_` instead of as a reference. The dialog is modal, so the unit cannot change while it is open, and a copy cannot dangle if a caller passes a temporary that it built from the settings. The header will then include the length-units header instead of the job-settings one. The other dialogs get the same constructor and member change, `unit_(unit)`.

Edge cases need some care. Some fields are not lengths at all: the font offset, pulses, impedances, azimuth, multiplier and frequency. Reading them with the unit has to give the same numbers as reading them with the record did, because the same unit was inside the record before. In search and replace the ±limit still comes from `MetresToUnits(kMaxCoordMetres, …)`, so the range shown to the user stays in display units. The stack dialog's provisional reads of unfinished text, which count "as what it reads", should also behave as before. The font offset is still truncated and checked against `kMinDialogFontOffset` and `kMaxDialogFontOffset`, and a bad value still falls back to `values_.FontOffset`.

Every place that constructs these dialogs has to change to pass the unit and not the record. I still need to look at those call sites and at how each one gets the current unit. The header comment in TSetUpForm still speaks of "the constants of the job settings", and I should check whether that still describes what the fields read. Any reference members in the other dialogs' headers need the same by-value treatment.

A test should pin down that the same input text gives the same results under a given unit. That covers Z0 R accepted and refused at its bounds, jX within ±`kMaxImpedance`, pulses from 1 to `kMaxPulseSetting`, and the search-and-replace limit for a non-metre unit. It should also cover the case where the dialog is built from a unit value that goes out of scope before `Execute()`, and check that reading still works afterwards.